A few report-printing behaviours need fixing and pinning down together. The "void" mark is drawn in a dark grey close to the colour of the printed values, so on a voided slip the values and the mark are hard to tell apart. Values that will not fit should be named: which fall off the paper and which fall in the printer's unprintable border, with the printer named too. Nudged item positions should save as clean numbers like 20.3. A one-off page setup should also end with an export, not only a print.

Today the void mark is stroked with a pen of QColor(90, 90, 90) at plain.width(0.35). That grey is dark enough that, where a stroke of the frame or the large characters crosses or runs beside a value, a reader cannot tell the mark's lines from the value's own ink. The mark exists to say "this slip is void" while leaving the slip readable. I want it light: a grey of 150 with a slightly wider pen of 0.5, so it still shows plainly but the black of the values stands out against it. A comment at the pen should say why it is light, so nobody darkens it again later.

A pixel test is the only way to hold that. I fill every line of the default form (st.rmf) with goods, quantity and price, add the usual customer, totals and clerk fields, and render the slip at 150 dpi twice, once plain and once with the void field set, both converted to 8-bit grey. The mark must be there at all, so more than 2000 pixels that were light (at least 200) before must turn dark (below 200). Then, inside each text item's drawn box, no dark stroke (below 128) may get lighter by more than 40, and no bare paper pixel (at least 250) may drop below 128. A 150 grey sits above that threshold, which is the point. Each failure should name the item in words, so a broken run says which value the mark obscures.

For values that do not fit, the test runs on the real form under several papers, borders and printer corrections. On the form's own 241 × 140 paper, with or without a dot-matrix border of 6.35 mm on each side, nothing should be reported. A4 upright cuts 金额一 and 合计金额 off the paper, A4 across fits, and a third-height form loses 序列号二, 开票员 and 拼音助记符. A 25 mm left border puts 客户地址 and 商品一 in the border, and a 20 mm bottom border puts 开票员 and 拼音助记符 there. A correction offset has to count as well: 8 mm to the right pushes the two amounts into the border, and 14 mm pushes them off the paper. The message text must be empty exactly when both lists are empty, must name each value, and must mention 打印机“counter” whenever something is in the border. I sort both lists before comparing, because their order is not what I am asserting.

On saved positions: three Ctrl+arrow nudges of 0.1 from 20 add up in floating point to something like 20.300000000000001, and that noise ends up in the file. The save should write "x": 20.3 and "y": 10.3. I check that no number in the file has three or more decimals, and that loading gives back (20.3, 10.3). Where the rounding belongs, in the designer's move or in the save, still needs a look. Rounding at save keeps the file clean whatever path produced the number.

The page-setup test already shows that an A5 setup in the preview is for this output only. Extending it, an export should count as that output too. After a PDF export to a queued file name, the file must exist and the preview's paper must be back to the template's 241 × 140, both in Current() and in PaperLabel.

While I am in the test file, the surrounding formatting gets reflowed to the project's formatter style, including sorting the Qt includes. That churn should carry no change in behaviour.